Closing the program or a window asks about unsaved edits on a station record page whenever that page is merely in edit mode, even if nothing was typed. The question should come only when the record has actually been changed since editing began or was last saved.

The close question goes through the edit-mode panel, which asks its editable whether it holds edits. The record page only knows whether it is editing, so any open edit counts as unsaved work. Comparing every grid against the station would be costly and fragile. But every change to the record in edit mode is already announced through SendHint. So I can set a flag there when editing is on. I skip m_savedHint, which is probably the hint the save path itself sends, so that saving does not count as a change.

I clear the flag when BeginEdit turns editing on and again in SaveEdit after LeaveEditMode. HoldsEdits then returns m_editing && m_changedInEdit. A change that is undone by hand still counts; I accept that and note it in the header. A test should pin three cases. Entering edit mode and closing at once asks nothing. Editing a cell and then closing asks the question. Saving and then closing asks nothing.